Some GIFs built from true-colour tiles are being decoded as animations. This happens when the first tile is smaller than the screen in only one direction. Those files should still be recognised as true-colour tiled images so they show up all at once as one picture. Real animations whose first frame is smaller in one direction must keep playing as animations.

Today, inside the descriptor loop in CRasterImageGIF::Decode, the first image (i == 0) counts toward trueColor only if its width and its height both differ from the screen's. That test is meant to separate tile mosaics from animations, because an animation's first frame is often narrower or shorter in just one direction. The trouble is that tiles can also span the full width, or the full height, of the screen. Such files miss the test and get treated as animations.

Geometry alone can't separate the two cases, so I use the graphic control extension delay, m_gceDelay, which is already tracked. Tiles appear with no delay, while animation frames wait. The new rule keeps the both-directions case. It also counts a first image that is smaller in exactly one direction when m_gceDelay is zero. A full-screen first image still never counts. I should probably check that m_gceDelay holds the current image's delay at this point and is reset between images. Tests should cover a full-width tile strip with delay 0, a one-way-smaller animation frame with a nonzero delay, and a full-size first frame.